Right now KnDatabase can only be built one way. Its constructor reads kn.conf by itself and always opens one MySQL connection per configured host. That makes it impossible to hand it prepared settings, or to run it over an embedded engine or a test connection, without touching a real server. KnTableDef inherits the same problem.

What I want is for callers, tests among them, to be able to supply both the settings and the way connections get made. When an embedded engine is available, its single connection should be used in place of the per-host ones. The default constructors must keep working exactly as they do now.

Today KnDatabase keeps a KnDatabaseConfig by value, and that config is built from kn.conf when the object is constructed. ensureConnections() only does work when the thread has no list yet. It builds a KnDatabaseHostList and, if kLogTimes is set, writes a timing log line. Then it creates a KnDatabaseMysql for each entry in settings_.hosts(), using the host's own port or falling back to settings_.port(), and sets the default database on it. Both the settings and the connection type are therefore fixed inside the class, and there is no seam where a test or an embedded engine could get in.

My plan is to inject two things. The first is the settings, as a std::shared_ptr<const KnDatabaseConfig>. The second is a factory, taken by reference, that makes connections. I'm sharing the settings rather than copying them because the factory may want to hold onto them when it builds a connection. For that reason the factory receives settings_ itself, and an embedded engine probably keeps it alive for longer than the KnDatabase does. The factory is used only inside the constructor and is not stored, so passing a reference is enough.

The default constructor will delegate. It builds a fresh config and passes a function-local static KnMysqlConnectionFactory, so existing callers still get MySQL connections to every host. I chose a static rather than a temporary so the reference stays valid no matter what the factory does. settings() now dereferences the pointer, and timed() along with the logging code moves to settings_->.

The factory has two jobs. embedded(settings_->file(), settings_) returns a connection or nullptr. forHost(host, port, settings_) returns one connection per host. When an embedded engine exists, its connection is the only one: I set its default database, append it, and return without touching the host list. When append refuses a connection, I delete it, the same as the current code does. One edge case matters here. Because the connections are per thread, a KnDatabase built with a test factory on a thread that already has connections reuses them and never calls its factory. Tests need to call dropConnections() first.

KnTableDef needs a matching constructor that forwards to the new base constructor. Its body, which stores storageName_ and clears the database name, moves into a private helper so both constructors share it. The headers need <memory>, and KnDatabase.h a forward declaration of KnConnectionFactory.

The tests should check a few things. On a thread with no connections, a fake factory that returns an embedded connection leads to exactly one connection, with databaseName set to prefix + "kinu". With no embedded connection, forHost is called once per host, and a host with port 0 falls back to the config's port. When the list already exists, the factory is not consulted at all. KnTableDef built with injected settings should still leave the database unselected and keep the storage name.